Today both the command-line "compare" command and opening a file in the configuration tab refuse a file that parses but holds values breaking the rules. So a user cannot even look at how such a file differs from the device. A readable file should be accepted for comparing and viewing. The rule check should block only writing to the transmitter ("apply" and the tab's apply action), and it should still happen before any request is sent.

Right now loadOrReport loads the file, fails with FileError if it cannot be read, and then runs config::violations on the result. It reports any violation and returns nothing. runCommand calls it the same way for "compare" and "apply", and it does so before the port is opened. That is why compare turns down a file the device could never take, even though comparing writes nothing. In the GUI, ConfigurationTab::openFile does the same check when the file is opened, so such a file never reaches the tab at all.

I'll have loadOrReport take a flag saying whether the file is going to be written. The violation list is computed only when it is set, and runCommand passes true only for "apply". That keeps one loading path and keeps unreadable-file errors identical for both commands. The alternative was to move the check into the apply branch later, but that would risk it running after the port opens, and "a bad one writes nothing" must still hold. In the tab, the check moves from openFile to applyFile, after the no-file guard and before any request. Tests should pin down three things: compare succeeds on a readable file that has violations, apply still fails with the violation text, and an unreadable file still gives FileError for both commands.